Showing a tool's result copies the whole RTF document more than once. The copies happen on the way from the engine's report, through the window services, to the results editor. Long reports such as passage info can be large. The result should reach the editor without these needless copies, and what the user sees should not change.

Today TBarraInfo::CreaInfoBrano keeps the report from ::CreaInfoBrano in a const TRapportoInfo. It passes rapporto.rtf by const reference to MostraRisultati. Every layer down to loadRtfInSlices takes const std::string&, so the RTF bytes are probably copied somewhere on the way. In this file I drop the const from rapporto and move rtf into the call. After the call I still read rapporto.trovato and, in the same argument list as the move, rapporto.titolo. Both are separate members, so moving out rtf does not touch them. I also add <utility> for std::move.

This only helps if the interface changes with it. ServiziFinestre::MostraRisultati, ServiziAssenti, TfPrincipale, the free ::MostraRisultati and every test double have to take std::string by value. The callers in the editor, the search dialog and link following should move their local rtf as well. Taking the string by value and moving it is simpler than adding an rvalue overload next to the const-ref one. It also keeps one virtual signature. Existing tests should still see the same title and document text arrive. A test should check that the trovato flag returned here is still correct.